When one owner acquires the same cached Brio file twice, such as a map image whose two pictures come from one file, the cache counts that owner only once. Releasing either picture drops the owner, and the item can be destroyed while the other picture still uses it. Each acquisition should need its own release before the owner stops being a user.

Today TBrioItem keeps a plain vector of owners, and Acquire pushes the owner only when it is absent, so a second acquisition by the same owner adds nothing. Release then erases that owner on the first call, and once the vector is empty the item leaves the collection. TNovaImageList::Load works around this by clearing m_item when the old and new items match for the same owner. The workaround only covers that one path. I'd rather fix the bookkeeping itself: each user entry carries an owner and a use count. Acquire bumps the count for an existing owner, and Release decrements it, erasing the owner only when the count reaches zero. A null item or an owner that is not a user still does nothing.

Exposing the raw vector no longer makes sense, so Users() gives way to UserCount(), which counts each owner once, and HasUser(). The tests and the benchmark that call Users().size() move to UserCount(). Load can then drop its special case. It acquires the new item first, so a reload of the same key keeps the item alive. The existing collection test should pin the new behaviour. Owner 2 acquires the item twice, so the first release must leave it findable with owner 2 still a user, and only the second release destroys it. UserCount() still reports 2 for two distinct owners.